A log entry's exported dictionary always carries all four keys, "Date", "Summary", "Monitor" and "Attributes", even when the summary or monitor is empty. Entries should export only the values they actually have, filled in order and ending at the first missing one, so consumers don't see blank placeholder fields.

Today exportAsDictionary builds one QVariantMap literal holding Date, Summary, Monitor and Attributes. It inserts every key whether or not the value is empty. An entry with no summary still exports an empty "Summary", its "Monitor" and an attributes list run through propertyListSafe. The wanted rule is positional: fill the keys in their fixed order and stop at the first empty one. An entry without a summary gives the date alone, and one with a summary but no monitor gives Date and Summary only.

I could skip each empty key on its own, but that would let "Attributes" appear without a "Monitor". The ordered rule keeps the dictionary a prefix of the full layout. So I build the map step by step and return early. I call summary() once and test isEmpty, then test m_monitor.isEmpty. Attributes comes only once a monitor is present, and it is added even if empty.

The header comment on exportAsDictionary needs the same rule. A test should pin all three shapes: date only, date with summary, and the full four keys.